Redirected console output from a supervised service can be rotated only by size today. Operators want to rotate it on a schedule as well: hourly, daily, weekly or every N seconds. They also want old rotated files removed after a set number of days. That keeps disk use bounded and makes logs easier to find by date. A bad schedule value should be reported rather than silently accepted.

Right now OpenRedirection builds TRedirectOptions with only RotateFiles, RotateBytes and Compress, all taken from the TSubService entry. It returns a unique_ptr that the runner owns outright. To add time-based rotation and retention, I add two properties to the sub-service table: RedirectLogRotateEvery as a string and RedirectLogKeepDays as an integer. I copy them into the options. KeepDays passes straight through. The period goes through ParseRotationPeriod. If parsing fails, I log a warning that names the service and the escaped raw value, and I say that rotation falls back to size only. I don't refuse the start, because a typo in a log setting shouldn't keep the service from running. I still need to check that an empty value parses to "no period" and doesn't trigger the warning on every start.

A rotation on demand means some caller outside the runner thread needs to reach the log object. So the pointer becomes a shared_ptr, handed out through TServiceRunner::Redirection under ServiceLock_. This has a knock-on effect. Resetting the runner's copy no longer closes the file if someone else still holds a reference. So Execute must call Close() explicitly before Unlink(), and then reset the pointer under the lock. Tests should cover several things: parsing of each keyword, a plain number, and garbage; the warning path; and that a stop followed by a start finds the file free even while a rotation request holds a reference.